When a listener or notifier of an asynchronous subscription throws, the queue reports it only through the log4cplus logger "daxQueuedSubscriber" at ERROR. That ties this header, and everything that includes it, to log4cplus. A process that never configures that logger gets no report of the failure. The report should go straight to the standard error stream instead, one line per exception, with the same message texts as today. The delivering thread should still carry on, and the predicate should still return CONSUMED or NOTICED.

Today DataEventPredicateAsyncSubscriptionListener and DataEventPredicateAsyncSubscriptionNotifier wrap the callback call in a try block. On failure they hand the message to LOG4CPLUS_ERROR through callbackLogger(), which looks up "daxQueuedSubscriber". Two messages carry e.what(): "Exception occured in listener: " (misspelling included) and "Exception occurred in notifier: ". The other two are plain texts for the catch-all case. So the header pulls in log4cplus for nothing more than these four error reports.

I'll drop the log4cplus includes and callbackLogger(), include iostream, and write to std::cerr. Several delivering threads can run callbacks at the same time. For the messages that carry what(), I build the whole line into one std::string before streaming it and flush afterwards. That way the line goes out in a single insertion and is less likely to interleave with other output. The catch-all lines are single literals already. I keep the message texts, "occured" included, so anyone grepping for them still finds them. The catch-all literals end in a space before the newline, and the tests have to match that exactly. An empty std::function throws std::bad_function_call, which is a std::exception, so it lands in the listener branch with a what() suffix.

The test helper that captured the logger and checked that cerr stayed empty now has to redirect std::cerr's buffer and compare the full text. The test should pin the four exact lines in order, and for an empty Listener it should check that the output starts with the listener prefix. The LogCapture dependency in that test goes away. Whether other code still needs log4cplus is worth a look.